When a part made of many separate solids is carved one volume at a time, every cavity is cut against the whole part. A board with many blocks therefore pays for all of them on every cavity, even though each cavity meets only a few. Each cavity should cost only what its neighbourhood costs, and the result must not change: the same material has to go as with the one-cut-first road, and every cavity must still count as validated. The tests should prove this equivalence. They should also stop keeping their own private copies of the compound-building helper.

Today `carveOneByOne` walks the assembly volumes and cuts each one out of `carved` as a whole. For a single-solid part that is fine. For a compound of many solids, such as a STEP assembly with a slab of tiles or a grid of blocks, every boolean sees every solid. The cost of one cavity then grows with the size of the entire part rather than with what the cavity actually touches. The `VolumeByVolume` road is the one meant to scale, so this defeats its purpose on exactly the parts where it matters.

My plan is to split the part into its top-level solids once, give each a lazily computed bounding box, and for each volume cut only the solids whose box meets the tool's box. The boxes must be loose. The fuzzy ladder can widen what a cut affects, so I enlarge by twice the largest fuzzy value from `fuzzyLadder` plus a small margin. Two solids that truly interact can then never be filtered out. There are edge cases. A void box on either side means the piece counts as touched, so we don't silently skip it. A part that is not a clean compound of solids, or that contains shells, falls back to being a single piece. A volume whose box meets nothing counts as ok, because there is nothing of the part where it goes. Repeats keep their existing shortcut.

I considered going through the general fuzzy boolean with a better-chosen argument set, but the box filter is simpler. It keeps the existing per-volume validation logic intact, because only the target shape changes. The touched solids are wrapped in a compound and handed to the same cutting path. How the carved pieces are written back into the piece list and reassembled still needs a careful look against the `wasCompound` flag, so that a compound input stays a compound.

Building that local compound needs the helper that currently sits in an anonymous namespace as `compoundOf` in the one-cut code. The same few lines are also copied into two test files, one as `compound` and one as `compoundOf`. I'll promote it to a public static `StepExporter::compoundOf` next to `solidsOf` and `volumeOf`, then delete the private copies. One test file returned `TopoDS_Compound`, and its ternary cast the result to `TopoDS_Shape`. With the shared function returning `TopoDS_Shape`, that cast goes away. That file also needs the exporter header included.

For the tests, the existing `OnlyThePiecesTheCavitiesMadeCountAsCutApart` case already runs both carving roads over a many-solid and a one-solid board. It checks `cavitiesOk`, `partSolids` and `piecesCutApart`. It should also pin down two more things. The first is that `cavitiesUnvalidated` stays 0 on both roads, so the local cut never falls back to an unvalidated result. The second is that the carved volume from `VolumeByVolume` matches the one from `OneCutFirst`. I'll record `volumeOf(result.part)` per road, indexed by whether the road is `VolumeByVolume`. I'll assert that the first is positive and that the two agree to a relative 1e-6. That catches any solid wrongly excluded by the box test, which would leave material the one-cut road removes.

The `dropSolidsInsideTool` tests just switch to the shared helper. Their verdicts should be unchanged, since the compound they build is structurally the same as before.